The menu bar's widget handles (title, clock, battery gauge, navigation bar and the message and reminder badges) are loose file-scope globals. The chat input button is one too, and so are the overview's labels and numeric list. Everything else about the client already sits in the single client state object. So these handles can outlive a reset of that state or leak between tests. It is also hard to see which part of the client owns them. The goal is for every such handle to be reached through the client state, grouped by the area it belongs to. Chat, menu, event and overview behaviour should stay exactly as before.

Right now the chat tests read the menu widgets through bare names: `title`, `navigation_bar`, `message_number`, `reminder_number`. They read the chat input caption through a bare `chat_input_button`, while the chat screen and chat list already come from `client_state().screen.chat` and `client_state().widget.chat_list`. The production `chat_user_select` relies on the same globals. It sets the title label to "Chat: " plus the partner, then hides the navigation bar and both badges in a loop over pointers to those globals. Each handle is a `Value` defined once at file scope and filled when the menu is built. Nothing ties its lifetime to the client state that the fixtures set up and tear down.

I'm moving these handles into client state and grouping them by area. The menu-bar ones go under `shell`, the chat input button under `messaging`, and the overview labels and numeric list under `overview`. I could instead wrap each global in an accessor function, but that keeps the separate storage, which is the real problem. The code already reaches screens and widgets as `client_state().screen.*` and `client_state().widget.*`, so grouped members fit that convention. Every reader and writer then has to change together. That includes `chat_user_select`, the event handling that updates the clock, battery and badges, the menu construction, the overview layout, and the tests for shell, navigation, events, overview and chat. A declaration I miss would probably still compile and leave a stale, never-assigned handle behind, so every use of the old names needs a look.

One edge case is the loop in `chat_user_select`. It takes addresses of the handles, so after the move it takes addresses of the state members. Those stay valid for the duration of the loop because `client_state()` returns a reference to live state. The badge table in the navigation test copies `Value` ids out of state at initialisation. That is fine only if the menu has already been built by then, which the fixture probably ensures; I should check. `clock_` keeps its trailing underscore, presumably to avoid clashing with the C `clock`.

The tests should pin down behaviour as it is now. Opening a chat from the users list still sets the title to "Chat: Berg" and hides the navigation bar. Leaving by the pop-up or by back makes the navigation bar and both badges visible again and restores the list to y 40, h 414. A tap on oneself leaves the navigation bar shown. The menu geometry, the badge colours, the battery gauge value and the overview label ids 3 through 7 all stay unchanged.